The script reader now treats a UTF-16 script the way Windows does: it parses the text as the script holds it, then converts each section name, key and value to the code page. The fuzz harness still holds the reader to the old picture, where the line is converted first and then parsed, so it reports breaches for correct behaviour. It also insists that no header name holds ']' and no key holds '=', which best fit can produce from a UTF-16 script. The harness should check UTF-16 lines against the new reading and stop flagging these legitimate names.

Right now CheckLines builds a reference from LinesAsWindowsReadsThem(bytes, conversions) and compares it with what LinesAsRead returns, field by field through SameLines: number, header, text, section, key and value. On a mismatch it prints both sides line by line. After that it checks structure. It requires the line numbers to stay in range and in order, no line break inside a line, and no blank at either end of a name or value. A header must have no key and no ']' in its section, and a key must have no '='. Each section and key must be placed on or before its first line.

The reader has moved on, and FindNamesBeyondCodePage shows how. For a UTF-16 script, Windows splits the text into lines and names while it is still Unicode. Only after that does it convert section, key and value one at a time to the code page. The old reference converts the whole line first and parses afterwards. Under best fit a fullwidth ']' or '=' can become the ASCII character, and then the two orders split the line differently. The harness would call that a breach even though the reader is now right.

I'll replace that comparison with a check that only runs for UTF-16 scripts. It decodes the bytes after the two-byte mark with Utf8OfUtf16LittleEndian, parses them with LinesOf, and first requires the same number of lines. For each line, number and header must match exactly, and section, key and value must equal the held text converted with conversions.fromUtf8. I compare the converted result and not the conversion's success flag. A name with characters the code page lacks is still read; it just comes out altered, and that is the reader's job to report through its findings. The mismatch message names the line number and shows the section, key and value as read, which is enough to locate a failure. I drop the `text` field from the comparison. The held line text is Unicode and the read one isn't, so comparing them means little. The reference for byte scripts goes out of this check. Whether LinesAsWindowsReadsThem is still used anywhere else needs a look; if nothing calls it, it can probably go.

CheckLines then loses its conversions parameter and keeps only the structural checks. The ']' and '=' rule has to be skipped for UTF-16 scripts, because a name parsed as held can legitimately contain a character that best fit turns into one of them. For byte scripts the rule stays. The call in LLVMFuzzerTestOneInput now runs the UTF-16 check and then CheckLines, inside the same loop over kConversions. That keeps both the plain and the best-fit conversions exercised. The file's opening comment should say that a UTF-16 script's lines are held to Windows' parsing.

Edge cases: a UTF-16 script whose held parse yields a different line count from the reader fails at once, before any per-line indexing. A UTF-8 or byte script goes straight to the structural checks. The blank-at-an-end rule still applies to UTF-16 names after conversion. If best fit can turn a trailing character into a blank, that would surface here, and I'm not loosening it. The placement check is unchanged and keys off the converted names, so two held names that fold together after conversion should still be placed on the first of them.

The fuzzer should show that a UTF-16 script with fullwidth brackets or equals signs in names passes under both conversions. It should also show that its read names equal the held names converted, and that a byte script with ']' in a section name is still caught. The companion harness for the findings now also runs over both conversions, and its place checks should agree with these lines.